The print-page question and its failure messages are built from hard-coded English fragments. The caller passes "the font list" or "the keyboard table" as a phrase, and the browser-name helper falls back to "your web browser". These pieces are then spliced into one sentence template. A translator never sees a whole sentence and can't make the object or the fallback agree grammatically in another language. The messages in this flow should be fully translatable, with each possible sentence available whole, and the English wording should stay as it reads today.

Today PrintPageFlow::question takes a free-text `what` and a browser name and fills one QStringLiteral template, with `what` substituted twice. PrintPageFlow::browserName substitutes the English phrase "your web browser" when the shell returns a blank name. The failure text in run and failed is also a QStringLiteral. Nothing here passes through Qt's translation machinery. Even wrapping the template in translate would not be enough, because the inserted noun phrases ("the font list", "the keyboard table", "your web browser") would stay as untranslatable English fragments. In many languages they also change case or gender depending on the verb around them.

My plan is to replace the string `what` with a small enum naming the two pages, FontList and KeyboardTable. question then picks among complete sentences, each passed to QCoreApplication::translate under the "PrintPageFlow" context, since this class is not a QObject and has no tr. There are four sentences: each page with a named browser (%1), and each page with "your web browser" written into the sentence itself. To make that possible, browserName stops inventing the fallback and returns the trimmed name, or empty. question treats an empty name as "no browser known". I prefer this to translating "your web browser" on its own and passing it as %1, because the fragment approach is the same grammatical problem again. The "Neither the program's folder…" reason and "The page \"%1\" could not be written.  %2" also get wrapped in translate. They keep their placeholders, because a path and an OS error reason are real data.

The Page struct's `what` field changes type, so every caller must now set the enum. That means the font-list menu handler in FacelisterWindow and whatever builds the keyboard table page, probably in Glyphmatch. The header comments for question and browserName need to describe the new empty-name contract. If any other code calls browserName and relies on the old fallback text, it will now get an empty string, and I need to check the other callers. Whitespace-only names still trim to empty, which matches the old behaviour of treating them as missing.

Tests need updating. The fixture builds Page with What::KeyboardTable. The blank-browser case should assert that browserName returns empty, and that question(FontList, empty) begins with the exact English "This will open the font list in your web browser. You can then preview and print the font list". That pins down that the untranslated wording is unchanged and that the fallback lives inside the sentence rather than being spliced in.